The code that works out which file an fsync flushed assumes every regular file is a ".tessaro-partial-<name>-<random>" temporary. A file flushed under its own name, as a replacement with Flush::file will be once it is flushed after its rename, gets a mangled name. Only temporary names should be decoded.

When the flushed descriptor is a regular file, this code takes the file name from path, always cuts off as many leading characters as the ".tessaro-partial-" prefix has, and then keeps what comes before the last '-' in the rest. That is correct only for temporary names. OwnedFolder::replace is changing so that Flush::file calls fsync after the rename, so path will then probably already be the final name. Cutting the prefix length off a name like "photo-1.jpg" leaves nothing, so flushed becomes just the folder path and a slash, and whatever records flushed would then report no file at all.

The fix is to decode only when the name really starts with the prefix. Otherwise flushed keeps the value it had before this block; I still need to check what that value is and whether callers expect it. A test should cover two cases. A Flush::file replacement should record something sensible for the target, not a garbled name. A Flush::fileAndFolder replacement, which still calls fsync on the temporary before the rename, should still record the decoded name.